When software prefetch hints are turned off, the full-block transpose path still runs a loop header that checks the hint setting on every pass. That leaves a runtime test inside a hot path. The disabled case should carry no prefetch-loop code at all, while the enabled case keeps issuing the same per-row hints it does today.

In the full-block path of Strip, once Inside(x0, y0) holds, the code loops j from 0 to BlockRows. It uses FetchHints as part of the loop condition and calls FetchLine on cells plus j times RunStride() plus FetchAhead. FetchHints is probably a compile-time flag, and the compiler would likely fold the false case away. Still, folding a constant into a for condition depends on the optimiser and reads as if it were a runtime check. I am moving the flag into an if constexpr that wraps a plain loop over j < BlockRows, so the disabled instantiation cannot contain the loop and the enabled one does exactly the same FetchLine calls as before.

This only works if FetchHints is a constant expression, such as a template parameter or a constexpr member. I still need to confirm that where it is declared. Nothing else in this block changes: the Kernels.Transpose call and the continue stay the same. A test should check that transposed output matches with hints both enabled and disabled.